The parsed Options struct still carries the raw command-line text of --runs, --margin and --sizes next to the values parsed from them. This lets later code read unvalidated strings by mistake. Options should hold only the parsed results, such as fixedRuns, plan and sweepSizes.

Right now Options keeps runs ("auto" by default), margin ("3%") and sizes as strings. CLI11 writes into them, and afterwards ChoosePlan turns runs and margin into fixedRuns and plan, and sweepSizes is built from sizes. The --group-by text already lives apart, as a local string in ParseOptions that is passed by pointer. Two patterns for the same thing is untidy. The leftover strings also invite callers to read options->runs where they should read fixedRuns. I'll gather all four texts into one small parse-time holder that ParseOptions owns. The holder keeps the same defaults, so the help output with capture_default_str should still read auto and 3%.

The registration helpers and ChoosePlan then take the holder instead of reading from Options, and the sizes parsing must read from it too. I still need to grep for any other reader of options->runs, margin or sizes, probably in tests. Comments on fixedRuns and plan should name the flags they come from. A test should pin down three things: --runs auto yields fixedRuns 0, --runs 7 yields 7, and --margin and --sizes still reach plan and sweepSizes unchanged.